The program reads several small files whole on the UI thread: the INI settings, the address book and the destination list. If a FIFO or device sits at one of those names, the program can hang. A huge file is read into memory regardless of size. A file that exists but cannot be read is treated as empty, and settings can then be saved over it. Such a file should be refused with a clear "Unable to read …" message instead. Separately, password-holding INI files are always made owner-only, even in folders a group shares, which locks the group's other accounts out.

Today these files go through ReadWholeFile behind a FileExists check, and its result is often ignored. TIniFile::Load calls it only when the stamp says the file exists and never looks at the return value. An unreadable file therefore loads as no lines at all, and the next Save replaces it. LoadSendLists works the same way for the address book and web list. As far as I can tell, the read opens by name with nothing that stops a FIFO with no writer from blocking the open. A regular file grown to any size is simply appended into memory. On the write side, Save always does fchmod(fd, OwnerOnly), so a settings file in a group-shared folder ends up 0600 after every rewrite.

I want one reader for these small whole-file reads that never blocks, never reads without bound, and reports exactly why it gave up. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and no device becomes our terminal. It also opens with O_NOFOLLOW first. On ELOOP I lstat the path and follow the link only if this account or root owns it. That matches the rule the INI writer already applies to links, so reads and writes treat links alike. If lstat shows the name is not a link after all, I restore ELOOP and report a plain failure. Every check after the open runs on the descriptor through fstat, not on the name again, so what I check is what I read.

The verdicts mirror what callers need. ENOENT, ENOTDIR, or a directory count as Missing, in line with FileExists, and Missing still means "read as empty". Anything that is not a regular file is NotAFile. A size past the limit is TooLarge. Open, fstat or read errors are Failed, with errno kept in the result. The read loop retries on EINTR and stops the moment the data exceeds the limit, so a file that grows after fstat cannot slip through. A file of exactly the limit is still accepted. On every refusal the data is cleared, so no caller can pick up partial contents. SmallFileRefusal turns a refusal into "Unable to read <path>: <why>." and gives an empty string for Read and Missing. Its size wording uses the default limit, which is fine because every caller I am adding uses that default.

For the permissions, ProtectSecretFile stats the folder, using "." when the folder is empty. A folder is shared when it is group-writable or setgid. Outside shared folders the file stays 0600. In a shared folder I first give the file the folder's group, and only if that works do I widen it to 0660. Doing it the other way round could open the file to whatever group it happened to be created with. If the chown fails, the file is left at 0600 and the function returns false. Save treats this as best effort.

Around this, TIniFile::Load has to throw EIniReadError whenever the read is refused, and record whether the file was missing. Save must call the new helper in place of the bare fchmod. LoadSendLists gains a notify callback so a refused list shows up as a warning rather than silently empty. Any other callers of ReadWholeFile for these files probably want the same treatment, and that still needs a look.

Tests should pin down the following:
- a FIFO with no writer returns NotAFile without hanging
- a directory and a dangling name both read as Missing
- a file over the limit is TooLarge, while one at the limit reads in full
- a mode-000 file gives Failed with EACCES and a message naming the file
- an own link is followed, and a link owned by another account gives OthersLink
- ProtectSecretFile yields 0600 in a private folder, and 0660 with the folder's group in a setgid or group-writable one